Code that looks objects up in a shared table, such as a cache or registry, needs to take a new reference to a document or file. Today it can pick up an object whose last reference is being dropped. There is no way to take a reference only if the object is still alive. Separately, includes should use the folder-qualified path to the error-code header.

The ref_base class keeps an atomic refcount. addRef does a relaxed fetch_add without any condition, and the static release lowers the count and deletes the object when the count was 1. That is fine when the caller already owns a reference. It is not fine when the caller only has a raw pointer taken from some shared lookup. Another thread may be in release at the same moment, and a plain addRef would bring a dying object back to life. I add a tryAddRef that loads the count, and while the count is above 0 it tries compare_exchange_weak to count + 1 with acq_rel ordering. It returns true when the exchange succeeds and false once it sees 0. A CAS loop is needed rather than fetch_add, because the check and the increment have to be one atomic step. The weak form can fail spuriously, but the loop retries with the reloaded value. Callers still have to keep the memory valid while they try, probably by holding the table's lock, and that needs a look in each caller.

The include becomes "File/ErrorCode.h", to match the layout the other headers now use. A test should check that tryAddRef succeeds and raises the count when the count is positive, and that it returns false and leaves the count unchanged at 0.